The notes-store fuzz harness has duplicated bookkeeping. The Append, Delete and Reopen cases each take their own snapshot of the record count before acting, and the opening size check goes through a temporary that is used only once. The harness should read as one clear loop that compares each step against a single "before" count, while checking exactly the same invariants as now.

Right now the harness opens the store and checks that recordCount() equals the file size rounded up to whole kSlotSize slots. It does this through a one-off local, fileSize. Inside the step loop, Append, Delete and Reopen each declare their own const qint32 before = store.recordCount() in a braced case block. Reopen/kStepCount needs braces only to scope that variable. The repetition is noise, and a new mutating step would probably copy it yet again.

I'll take the snapshot once at the top of each loop iteration, before the switch. No step changes the store before its own case runs, so every case sees the same value it sees today. Find and Update now also take a snapshot they never use, which costs nothing. With the per-case declarations gone, the Reopen braces can go as well. Append and Delete keep their braces because they still declare fits, n and exists. The initial size check inlines the qint64 cast, so the arithmetic stays in 64 bits before being compared against the count. The expected outcomes stay the same: Append changes the count by fits, Delete by exists, and Reopen must leave the count unchanged. Delete's range of 0 to before+1 is also the same. The fuzzer should keep accepting the same inputs and asserting the same conditions.